A model header whose widths are at the int32 limit (e.g. state width INT32_MAX with one head) overflows the element-count arithmetic during shape validation, and UndefinedBehaviorSanitizer reports it. Such headers should simply be refused as unrunnable, with no signed overflow on the way.

The shape check computes element counts for each tensor record from header fields. The test's own comments say that counts of 2^31 and more are already refused because the library's int32 count never matches. But the feed-forward matrices hold 4 * width * width elements, and with the widths at INT32_MAX that product passes 2^63. So the multiplication itself overflows a signed 64-bit value before any comparison can reject it, and the sanitizer reports it. The fix belongs in the counting code, which other files own and which still needs a look: it should detect that a product would exceed the limit and refuse before multiplying, not wrap and then compare.

The test pins this with a "widest header" row. Both state widths are INT32_MAX, both head counts are 1, and ftype is 0, so the only reason to fail is size. The row expects refusal. That needs INT32_MAX, hence the cstdint include. The row is only a guard if it runs under the sanitizer; without it, a wrapped count could still produce the same false.